The PIN registration GUI test checks texts, focus and the stored value, but nobody can see what the screen actually looks like at its key moments. I want screenshots of the screen after a refusal and after the PIN is typed twice, so layout can be reviewed visually.

The test ARegistrationAfterARefusalStoresExactlyWhatWasTypedTwice drives the PIN screen. After a refusal it checks that the dialog said the PIN must be six digits, that the digit box is empty and that it has focus. It then types 246813 into both boxes, clicks enter and expects "登録完了です。" and the stored henkan value. All of this is behavioural. Nothing records how the screen looks, so a broken layout or clipped label would still pass.

I plan to pull in the shared Shots.h helper and call shots::grab on screen.get() at two points. The first comes right after the refusal assertions. The second comes once both fields hold the typed PIN, before the click. I capture the screen itself rather than the dialog, because the refusal text is already checked through t.dialogs. The grabs must not change focus or input, so the existing expectations stay as they are. Where the files end up depends on how the helper is set up, and that still needs a look.